The liveness check for a process ID treats a process that has exited but not yet been reaped by its parent as still alive. Anything that relies on it to notice a dead peer, such as taking over a ring slot or lock left behind by a crashed writer, then waits on a process that will never act again. A zombie, or a process that is already being torn down, should count as dead.

ProcessAlive sends signal 0 with kill. Any failure other than ESRCH counts as alive, because EPERM means the process exists but belongs to another user. A zombie still has its pid and still accepts signals, so kill succeeds. A peer killed with SIGKILL, whose parent has not waited on it yet, therefore looks alive. The ring's recovery for a writer that died mid-claim depends on this check, so it stalls. I keep kill as the first test, because it is cheap and handles both ESRCH and EPERM. Only when kill succeeds do I read /proc/PID/stat and look at the state letter. The comm field sits inside parentheses and can itself contain ')' or spaces, so I find the last ')' with strrchr and take the character two past it. 'Z' or 'X' means dead.

Wherever the read is uncertain I fall back to alive, since a false "dead" could let another process take over a live writer's slot. That covers no /proc, an open or read failure, and a layout I don't recognise. I add fcntl, cstdio and cstring for these calls. A test should kill a child without reaping it and check that ProcessAlive returns false, and that a running child and the current process still return true.